The layout designer has no way to line up several selected objects. Users must drag each one by hand to match edges or sizes, or to spread them out evenly. The Edit menu needs an Align submenu that aligns left, right, top or bottom edges to the first selected object, matches its width or height, or spaces the objects evenly. Each command should be one undoable step.

The header declares pure helpers next to WriterOrder and RenumberedCopy that the surface uses. I want alignment to be one of them too, a function that takes the selected objects' bounds and returns new bounds. That lets the geometry be unit-tested without widgets, and the surface then only applies the result as one undo step. The reference is an index into the bounds, and the menu passes the first selected object. Right and Bottom align the far edge, so they compute the new left or top from the reference's right or bottom edge with 64-bit arithmetic and then clamp.

Space evenly needs care. It picks the axis with the larger extent and stable-sorts the objects by position along it, keeping the first and last in place. It spreads the leftover gap by rounding from a running total, so the last object does not drift when the gaps don't divide evenly. With fewer than three objects it does nothing. An empty input or an out-of-range reference also returns the bounds unchanged. The tests should pin the edge cases: negative results, the 24/25 split of an uneven gap, objects given unsorted, and a two-object no-op. The Edit menu also needs the new submenu, and the surface needs an AlignSelection command.